The set-up sheet's mode exists twice. The panel has its own four-way mode, and the sheet has a separate set of edit/batching/recipes flags. A conversion sits between them. The flags allow combinations that mean nothing, and tests have to spell modes as bare boolean triples. There should be one mode type with exactly the four ways the sheet opens, used by the panel, the sheet and the tests alike.

Today CKelSetUpPropSheet::Run takes InstrumentPanel::SheetMode and converts it with ModeOf into the sheet's SheetMode, a struct of three bools. ShowSetup maps to all false. EditSetup sets only edit. EditBatching sets edit and batching. EditRecipes sets edit and recipes. The logic then reads mode_.edit, mode_.batching and mode_.recipes directly. Because there are two types, this mapping has to be kept in step by hand. It also leaves room for triples no caller means, such as the {false, true, false} one test passes to SheetPages.

I'm making the four-value enum the single type, living in the instrument layer. InstrumentPanel::SheetMode becomes an alias for it, so panel callers keep compiling. Run then passes the mode straight through, and ModeOf goes away together with its declaration. I'm keeping the enum rather than the struct because the panel already speaks in these four cases. The logic's predicates get rewritten against the enum. EditMode becomes true for the three editing modes, CancelShown only for EditSetup, and BatchOrRecipes for EditBatching or EditRecipes. Mode() can return by value.

The tests should construct sheets and page lists from named enum values. They should still pin down which tabs each mode shows, that Cancel appears only for EditSetup, and that batching and recipe sheets leave out the standard pages.